This source file doesn't match the project's formatting conventions. One include is out of alphabetical order, a one-line helper is spread over four lines, and one statement runs past the column limit. A formatter check would flag the file and keep producing noisy, unrelated churn in later edits. Bring the file in line with the project's formatting style without changing any behaviour.

The file currently lists "table_command.h" after "text/number_text.h", which breaks the alphabetical include ordering the rest of the block follows. JsonNumber, a single conditional return of ShortestFloatText or "null", is written as a multi-line function body although it fits on one line. In TaskJson, the initial string built from the task index and r.governing is on one overlong line. These are the kinds of differences a formatter (probably clang-format with include sorting and a column limit) would report. So the fix is purely mechanical: move the include into sorted position before "targets_command.h", collapse JsonNumber onto one line, and wrap the TaskJson assignment after the equals sign.

I prefer applying the formatter's own output over hand-tuning, so that future runs leave the file untouched. Nothing semantic changes. The include reorder is harmless as long as the headers don't depend on inclusion order, which I should confirm by building. No new test is needed. The existing JSON output tests should pass unchanged, and a formatting check run on this file should now come back clean. Other files may need the same treatment.